The ql41 command line can turn a programming file into CSV channels or a report, but it cannot give every setting as editable text, and it cannot read such text back. Users want to export FILE.mem as YAML, edit it, and import it to a new programming file. An import should either change only the named settings of an existing file or start from the radio type's factory file. It should refuse a bad value by naming its line, and then write nothing.

Today CliOptions carries a command name, a FILE argument, a CSV file, -o output and diff's second file. The parser answers "export" with "unknown command 'export'". I'm adding export and import. Both reuse the existing file and output fields, and the comments on those fields should say so. Import also needs one new field, base, to hold the --base programming file whose settings the text changes. I'd rather have a separate field than overload secondFile: that one belongs to diff and means B.mem, and mixing the two would blur the checks for which option belongs to which command.

Other parts have to change too. The -o usage message has to list export and import. A --base given to any other command must be refused with "--base is for import only". An empty --base needs its own error. Import needs -o to be required. Tests should pin down those messages. They should also check that export followed by import gives back each kind of file byte for byte, that export writes to standard output without -o, and that a refused value names its line and leaves no file behind.